Employee names get cut off in several grids: the pick lists, the selection window, the "Verificar" list and the punch-deletion view. Other columns, such as the matrícula, have room to spare. Every grid that lists employees should size its columns so the whole name shows and the other columns just fit their contents.

Today only `ListaEscolha::esticarColuna` sizes columns properly. It sets the chosen column to Stretch and every other column to ResizeToContents, and by default it stretches the last column. That default is wrong when the name is not last, for example when a visualization list has Nome first and Matrícula second. The other grids handle it ad hoc. TfmSelecao and ListaVerificar set only one section to Stretch and leave the rest interactive. TfmExcluiMov just stretches the last section. So the name column can be squeezed while the matrícula keeps too much room. I'll pull the sizing out into a free function in the same header, taking a `QTableView` and the column to stretch. It reads the column count from the view's model and sets no section mode if there is no model. The QTableWidget-based grids will call it too, and `esticarColuna` will delegate to it.

For the default, the model needs to expose its column list. The constructor can then look for the NOM_USER field, compared case-insensitively, and fall back to the last column if it isn't there. Tests should show each grid with a long name and check that the name column isn't truncated and that the headers sit where expected.